Redrawing a graph with many function curves is slow. Every curve converts each pixel column back to an axis value, so the same conversions repeat once per curve on every redraw, even though the axis limits and the widget size have not changed. Redraws with many curves should get faster while the plotted pixels stay exactly the same.

Today TAxis::PixelToValue is called for every pixel column by every function curve. Those results depend only on the axis Min and Max and on the widget's width and height, so for the second and later curves the work is wasted. I add a cached table to the axis. It holds the values for pixels 0 to Count − 1 and a flag saying whether they never decrease; curves can probably use that flag for a faster search. The table is rebuilt only when the count, the limits or the widget size differ. The cache lives in mutable members, so the accessor can stay const, like PixelToValue. I compare Min and Max bit for bit over the 10 bytes of the x87 format rather than with ==, because -0 and +0 compare equal yet can map a pixel differently. The padding bytes are left out of the comparison. A NaN anywhere clears the ascending flag.

Elsewhere, RoundClamp becomes inline, and the truncation helper moves into a shared rounding header, because both run per pixel. TRenderObj gains Unregister and Register so that owners can reuse drawables instead of recreating them. A test should pin down three things. The cached values must equal fresh PixelToValue results. A change of Min from +0 to -0, or of the widget size, must force a rebuild. Count ≤ 0 must give an empty table.